The POSIX platform cannot yet give a copied file its last-access time through the open handle. It cannot throw away an unfinished copy without risking a file that has since taken over the temporary name, and it cannot report where a path really leads after links and bind mounts. Copies should keep their times, clean up after themselves, and compare real locations.

The generic interface is gaining virtuals for these jobs. They include a default unnamed-file check that answers false, stamping a new file's access time, discarding an unfinished file, removing a temporary, and resolving a real path. Today the POSIX platform class overrides only CreateUnfinishedFile and FinishNewFile among the new-file operations, so it would fall back to whatever the base does. POSIX can do better. A handle tagged with kUnnamedTag has no name, so stamping it is a no-op and discarding it is just a close. A named file is stamped with futimens on its descriptor: 0 means UTIME_NOW, and the modification time is left alone with UTIME_OMIT.

Unlinking by path alone could delete someone else's file, so discarding first compares the fstat of the handle with the lstat of the name. It unlinks only when device and inode match, and it always closes the handle. RealPath must see through symlinks and bind mounts and answer in drive-letter form; the details of that resolution still need a careful look. The measuring wrapper must forward all five overrides. Tests should pin down that a replaced temporary name survives a discard, that a time of 0 stamps the current time, and that a symlinked path resolves to its target.